Pressing Esc in the Search box empties the search but leaves no link selected, so the person loses the link they were reading before they started typing. Esc should take the search back and bring back the link that was shown before the search, selected alone and shown in the form. This should work whether searching is interruptible or not.

Today TakeBack in the search controller clears the box text and re-runs the search. An empty pattern selects nothing, so the keyboard test checks that no rows are selected afterwards. Nothing remembers which row had the mark when the search began, so there is nothing to return to. I plan to note the shown link at the moment the box goes from empty to non-empty. I keep a pointer to the record rather than a row index, because the rows can move or be deleted while the search runs. The pointer is only compared and never read. When Esc empties the box, a flag asks Finish to look for that record again. It acts only if the box is still empty, because with a background search Finish comes later. If the record is still there, a new host call selects only that row and shows it in the form.

This changes the comment and two lines in the keyboard test. It should read the mark before typing and expect exactly that row to be selected after Esc. The second Esc must still bring up the exit prompt. A separate Search test runs both modes and pins the selected row, the title field and the "1 Selected Link" label.